A device that accepts a quick shell command and then never finishes it can hang an ADB command for ever. This covers delete, make-directory, rename and the root request that the explorer sends on every device selection and rescan. The device may stay silent or trickle bytes. While one command is stuck, the other ADB commands wait behind it. Commands that a working device ends quickly should time out instead. A stalled device should hold up only its own command. Long-running shell commands run through adb_shell_command must stay unbounded.

Today `run_shell` calls `shell_command`, which lifts the connection's I/O timeout once the request is sent, so the output stream of every shell command is unbounded. `io_timeout` only bounds connecting and each single read or write. A device that trickles one byte just inside that window keeps the command alive indefinitely. On top of that, `AdbState::lock` is held by every synchronous ADB command for its whole run, so one stuck device blocks every other command too. I am adding a whole-stream limit in the link, passed through `shell_command` as an optional `limit`. `run_shell` takes that limit explicitly. `run_file_command` and `adb_root` pass a new `quick_shell_timeout` setting, five minutes by default. `adb_run_shell` passes no limit, because user commands may rightly run long. A per-read timeout would not help against trickling, which is why the limit covers the stream as a whole.

The lock needs a second change. I am narrowing its documented contract: it is held only to change or copy the selection and the settings, and device traffic runs on copies. The command handlers elsewhere still need a look so they follow this rule. Tests should drive commands through the dispatcher against a fake device whose shell stays silent or trickles output. They should check three things: the quick command ends with a time-out, the client closes the shell, and a second command completes while the first is stalled. Waits in these tests should use a fail-safe bound rather than sleeps.